When a parameterized test in the solver test suites fails, googletest describes the failing parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should instead identify each case readably: by its name where the case has one, or by its `l` and `qpsize` values otherwise.

The parameterized fixtures `Selection_test`, `Period_test`, `Optimal_start_test` and `Random_problem_test` take plain aggregate structs as parameters, as does `Linear_problem_test` in the sibling test file. None of these structs has an `operator<<` or a `PrintTo` overload. When googletest needs to print the parameter of a failing test, it falls back to dumping the object as hex bytes. For structs holding vectors, doubles and `const char*` fields, that dump is meaningless.

My plan is a `PrintTo(const T&, std::ostream*)` overload for each case struct. googletest finds it by argument-dependent lookup, so each one has to sit in the same namespace as its struct, right after the struct definition. I prefer this to an `operator<<` because it only changes how gtest prints the value and adds no general streaming API to test types. `Selection_case`, `Random_case` and `Linear_case` already carry a `name` field, so printing that is enough. `Period_case` and `Optimal_start_case` have no name, so I print `l` and `qpsize` in a form like "l…_qpsize…"; I assume those two fields probably tell the cases apart. Each file then needs `<ostream>` included. The test logic itself does not change. To check the result, I would force one failure and confirm the message shows the readable label instead of bytes.